Every instance of the MMDB lookup memo allocates its full slot table as soon as it is constructed, even when no lookup ever finds a record. A run or instance that finds nothing pays that memory and setup cost for no benefit. The table should only cost anything once a record is actually found.

Today FSlots is sized to kSlots in its member initializer, so every instance pays for the whole open-addressed table up front. The table is only read in two places: Part(r), which probes from Slot(r) until it hits the record or an empty slot, and Prefetch(r), which touches &FSlots[Slot(r)] whenever r > 0. If lookups find no records, none of that memory is ever used. I'll leave FSlots empty by default and resize it to kSlots at the start of Part, since Part is the path reached only when there is a real record to resolve.

That makes an empty vector a valid state, so every place that indexes FSlots has to handle it. Prefetch must also check !FSlots.empty(), or it forms a pointer into an empty vector. I should check any other users of FSlots, such as clearing or size logic, for the same assumption. A test should run lookups that find nothing and confirm FSlots stays empty. It should also confirm Prefetch before the first Part does not fault, and that results after the lazy resize match what the eager table gave.